The streamed detail walk runs on one thread while the engine's pool has a free core sitting idle. Its test for parts of the image already drawn solid is also weak. It reads a coarse table of square tiles that is built before the walk starts and cannot change while the walk runs. So a tile is skipped only when all of it is solid, and pixels that become solid during the walk never let it skip anything.

Sharp detail pictures therefore take longer than they should. The wanted outcome:

- The walk is shared between the calling thread and one pool helper.
- Solidity is known pixel by pixel and can be updated while the walk runs.
- Each refinement step starts from the pixels the step before it settled.

Today SolidPixels is a plain struct. It points at a summed-area table of tiles that are 2^tileShift pixels on a side, and each entry counts the open tiles above and to the left of a corner. AllSolid answers in constant time from four corners, which is cheap for a table built once. It cannot be updated cheaply, though: making one tile solid changes every count below and to the right of it. The answer is also coarse, since a box counts as solid only if every tile it touches is wholly solid. With the default shift of 2, a single open pixel keeps a 4×4 block open. The walk can therefore only use a snapshot taken beforehand, and it learns nothing from what it draws itself or from what another thread draws.

I'll replace the table with one bit per pixel, stored row by row in atomic 64-bit words, and turn SolidPixels into a class that owns them through a unique_ptr. It will be non-copyable, because it holds atomics. The property that makes sharing easy is that a solid pixel never becomes open again. Marking can then be an atomic OR from any thread, and readers can load without ordering: a reader that sees a bit late only walks a copy it could have skipped, and the curve stays the same. AllSolid now reads words across each row of the box. Pixel (i, j) is the square from (i, j) to (i + 1, j + 1), and any box that reaches outside the image is never solid. Mark takes a row, a word index and a mask, with a convenience overload for a single (x, y). Bits for pixels past the width are never set, and wordsPerRow exposes the row stride. Because the answer is now exact per pixel, testing smaller copies pays off, so the StreamCull threshold drops from 16 to 4 times pixelSize squared, meaning chords of two pixel sizes and up. The null-table check becomes a plain null check, and reach becomes an accessor.

For the second core I'll add StreamForViewInParts. It opens the first levels of the curve, deterministically from the view alone, until enough copies remain to expand. Each of the two parts then takes the next copy along the curve whenever it finishes one. I prefer this to splitting the curve into two fixed halves, because detail is very uneven across a view, and halves would leave one thread idle. Each StreamPiece reports:

- its part and its copy's index,
- whether it is the copy's first or last piece.

Every later piece starts at the last point of the piece before it. Pieces from the two parts arrive interleaved in any order, so the consumer has to do order-independent work, such as drawing into the shared solid bits.

Several edge cases need handling. The opening may stop early because nothing expands or the list grows long, which can leave very few tasks. Cancellation has to stop both parts and return false. A huge image may fail to allocate its bits, so the refiner catches bad_alloc and leaves the picture as it is. The refiner also keeps settled pixels from step to step and passes them to RefineDetailImage; how that function uses them still needs a look.

The tests should pin down AllSolid against a per-pixel pattern. The old box cases carry over, plus a box touching the open square only at (7, 7), and boxes reaching outside the image on each side. The walk over an image that is solid everywhere must still run from the curve's start to its end. StreamForViewInParts, with no solid test, must give back exactly StreamForView's curve once its pieces are collected under a mutex and joined in copy order.